An XML property list integer with leading zeros, such as "010" or "0009", is read as octal, so "010" comes back as 8 and "0009" stops at the 9. People write these values in decimal. Leading zeros should read as decimal, "0x" should still mean hexadecimal, and the result should be the same under any locale.

Today xmlInteger takes one sign and then passes the rest to strtoull with base 0. That is where the octal comes from. strtoull also skips more white space and takes a second sign of its own, and it is locale-sensitive. I want to keep the quirks the reader has always had: after the first sign, skip blanks (including \v and \f), take one more sign, and let it negate again. Then I read with std::from_chars, which ignores the locale. It uses base 16 only when "0x" or "0X" is followed by a hex digit, and base 10 otherwise. A string with no digits reads as 0. On result_out_of_range I clamp to the largest 64-bit value, the way strtoull saturates. I believe strtoull also ignores the inner sign on overflow, and skipping the inner negation there keeps that.

The header comment has to describe the new grammar. The random generator in the test that compares us against the library must stop producing "010", since the library reads it as octal. A new test should run under de_DE.UTF-8 and check that "010" reads as 10, "0009" as 9, "-007" as -7, "0x10" as 16, "-0x10" as -16, and the real "0.5" as 0.5.